When a file fails verification, the status tooltip shows the calculated checksum but says nothing about file size. The checksum file can record an expected size. When it does and the actual size differs, the tooltip should say so. A truncated or padded download is then obvious at a glance.

In TCVNMainForm::StatusHint the hint gets a "Calculated: %1" line with the digest, probably only when a digest exists. In the other branch it gets FailureReason when Status is StatusFailed and FailureReason is not empty. TCVNInfo carries ExpectedSize and FoundSize, which behave like optional values: they are tested for presence and dereferenced. So the data needed to explain a size mismatch is already there, and the hint simply does not use it. I will add another translatable line, keyed "VerifySize", right after the computed-digest line. I keep it as its own line instead of folding it into FailureReason so it sits next to the digest it helps explain.

The new line appears only when a digest exists, ExpectedSize is set, and FoundSize differs from it. An unknown FoundSize counts as a mismatch and is printed as "?" instead of being dereferenced. Because the new line goes directly before the existing else-if, I need to check which condition that else now belongs to. Tests should cover four cases: matching sizes (no line), a mismatch, a missing FoundSize, and a failed status with a FailureReason.